Saving a sequence file does not always give back what was typed. An image-file prefix or destination directory with blanks at either end, or wrapped in quotes, reads back altered. A file written on Windows in Windows-1252 gets rewritten in the local 8-bit encoding, and characters that encoding cannot hold are silently mangled. Save should write a file from which every field reads back exactly. It should keep the encoding of the file it replaces. It should refuse, without writing anything, text it cannot store faithfully. An oversized or non-regular file should be reported rather than hang the load.

Today Save writes ToFileText(), which turns the model into "local 8-bit" bytes with CR LF line ends. Load is documented never to throw, and it falls back to defaults for anything missing or unparsable. Nothing protects a value that the reader trims or unquotes. Nothing catches a line break inside a text, which would split a key in two. Nothing stops characters being lost to the codec. The ini writer now quotes such values, keeps UTF-8 or Windows-1252, and rejects line breaks and unencodable characters with an error, so the sequence file should follow the same rules.

I will replace ToFileText with FileText, which returns a QString. Encoding then happens at save time, against whatever the existing file holds, keeping its byte-order mark; a new file is UTF-8. Save throws Error("Unable to write to <FileName>...") for a line break or an unencodable character, and writes nothing in that case. Load may now throw for a too-large or non-regular file (SmallFile), and it must do so before touching the model.

The editor frame duplicates the default destination directory and "Sequence1.seq". I will move both into TSequence as DefaultDestDir() and DefaultFileName. The edits get a maximum length of IniFile::MaxValueLength, since a longer value is written whole but reads back cut. Tests should pin down round-trips of values with leading or trailing blanks and outer quotes, that an existing Windows-1252 file stays Windows-1252 while a new one is UTF-8, that a line break or unencodable character throws and leaves the old file unchanged, and that Load on an endless file throws with the model unchanged.